The parts list spends too much memory and time per row: every row carries a full string for each column even when most cells only point at text in a loaded block. We also need a way to number the rows in their index cells from 1, reporting failure when memory runs out. This matters for long lists, where both loading and numbering should stay cheap.

Today each Row holds kColumnCount std::string cells plus a parallel views array, and Cell picks the view if set, otherwise the string. So every row pays for kColumnCount strings up front. The count cell of an unflagged row is re-formatted into its own string, even when the block text is already in NumberCellBefore's form. Numbering rows the same way would mean one allocated string per row. I will make cells plain const char* pointers, null reading as empty. Each pointer aims into a kept block, into shared index texts, or into a per-row std::string array that is created on the first SetCell. I choose a unique_ptr array rather than inline strings because moving the pointer keeps the strings' addresses. Short strings moved inline would relocate, which would leave cells dangling after rows_ grows or MoveRow runs. For the same reason the index texts ("  1", "  2" ..., 16 bytes each) live in blocks of kIndexBlock that never move.

Row becomes move-only, so inserting copies of Row() in InsertTextRows has to become a move-inserted range. SetCell must catch bad_alloc and return false. The count cell can reuse the block text when IsNumberCell accepts it. Tests should pin down several things: unset cells read as "", cells stay correct across many inserts and moves, count cells match NumberCell, and numbering past one index block works.